The --check-fit option needs a second read of every input file after the data pass. If a file changes on disk between the two reads, the check would hold the fit against different data. A file that changed in between should leave the check out with a warning, and the run should go on as it would without the check.

The platform header today gives `open_for_writing`, `file_size` and `same_file`. Size alone cannot show whether a file changed between the data pass and the check pass, because a rewrite can keep the same byte count. So I want one more call that reads a file's size and its time of last change together, as a comparable value. Each file is stamped before the data pass and stamped again after the check, and any difference, including a file that has vanished or newly appeared, marks it as changed. A defaulted `operator==` on a small struct keeps that comparison trivial. `modified` is an int64 in the system's finest unit. On POSIX that is `st_mtim` folded into nanoseconds. On Windows it is the raw FILETIME. The two units differ, so stamps are only ever compared on the same system.

The caller keeps the stamps in the run context. It keeps a separate flag per file, because a missing file has no meaningful stamp. A test should pin down three cases. Rewriting a file with the same size but a later mtime is detected. Deleting a file is detected. An untouched file compares equal. One caveat: on file systems with coarse timestamps, a same-size edit within one tick can still slip through.